"Save as..." in the nesting window always writes the whole layout into one file. Users who cut sheet by sheet want one file per sheet, and DXF curves written as polylines for machines that can't read arcs. The window should hold these save options and honour them when saving.

Today SaveTo writes the current result with WriteLayoutFile into a single file. Before that, it asks about overwriting only when that one name already exists. The command line is getting sheet-files and DXF-polyline switches that go through a TLayoutWriteOptions and WriteLayout. So the main window needs the same options. I'll keep a TLayoutWriteOptions member, FSaveOptions, default-constructed so that it means one file. I'll add SetSaveOptions and SaveOptions accessors so the save dialog's options, and tests, can set it. This is less work than threading extra parameters through SaveTo, and it matches how the dialog would feed it. The header also has to include the writer header for the type.

The tricky edge case is overwriting. With one file per sheet, the single name typed in the dialog may not exist at all, while NAME-1.ai does. So SaveTo has to walk LayoutFileNames for the sheet count and ask once, naming the first file that exists. A test should pin this down: with per-sheet saving and an existing cut-1.ai, there is exactly one question, it names that file, cut-1.ai is written as PostScript, and no cut.ai appears. The test should reset the options afterwards.